When memory training hangs on a stuck poll, the hang message should say exactly which register was stuck and why, for example the FIFO reset bit or the wedged misc scan engine. Today the test only checks for a bare address or the word "scan", so a vague message still passes.

The test StuckFifoResetAndWedgedScanEngineNameTheirRegister loops over two cases, each with a socket, branch, SMI and a `polled` string. That string is the register the stuck poll must name, and it also feeds SCOPED_TRACE. For the FIFO-reset case it expects only "0x2000407C". For the scan-engine case it expects just "scan", which says nothing about which engine or address hung. The hang diagnostic probably needs to name the register's address, its meaning and the failure mode, and the test has to require all of that.

I am making each expected string the full text: "0x2000407C FIFO reset (bit 14 stuck)" and "0x400070B8 misc scan command (engine wedged)". I add a comment saying the misc chain, reached over SMBus, is the first scan engine the firmware uses, which explains why that engine is the one to name. The code that formats the hang message probably has to produce these exact phrases. That code still needs a check, so that the test pins down the address, the name and the reason together, not just a substring.